Two parameterized suites in the runner tests, the rejected-argument rows and the example-export rows, report their cases only by index, like "Examples/RunnerExports.ExportsAnExampleThroughTheRegisteredTranslator/2". When one fails, nobody can tell which arguments or which scene and flags were involved without opening the table and counting. Each case name should say what the row is about. Names must stay unique and valid even when descriptions repeat.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to the row index. The shared row-names header already has rowName, which turns a description into an identifier-safe name, and RowNameOf for rows that carry a `name` field. Neither ArgumentRow nor ExportRow has such a field. Also, the descriptions alone collide: the export table has "prop.json" and "avatar.json" twice each, and an empty or fully-stripped description would leave nothing behind. So I use placedRowName, which puts the index first and then the sanitized words after an underscore, or the index alone when the words come out empty. That keeps names unique and readable, and it matches how the path-split suite names its rows.

For ArgumentRow, the expected message is the most telling description. For ExportRow, I build the description from the scene and then each flag separated by spaces, so "avatar.json --select Body --interactive" becomes one name. The lambdas take `const auto& info`, so they don't depend on the param type's name. The file also needs to include "row_names.h". To check it, I'd list the tests and confirm the names are distinct and look like "3_avatar_json_select_Body_interactive". The exact form depends on what rowName strips out, which still needs a look.